The two settings fuzz harnesses (one parses in a forked child, the other in-process with output captured in memory) each repeat the same model set-up and per-input sequence. Each one starts the open-file limits, learns the usage text from --help, then decodes the case, sets the soft limit, reads the --maxopen limit, parses, restores the limit and checks the result. Keeping two copies in step is error-prone. The harnesses should hold only what differs: how a parse is run.

Today each harness keeps a global SettingsUsage and calls SettingsModel_InitLimits, runs "--help" through its own RunParse, and feeds the output to SettingsModel_LearnUsage, exiting if it fails. For each input it calls SettingsModel_Decode, SettingsModel_SetLimit, SettingsModel_MaxOpenLimit, RunParse, resets the limit to 0, and runs SettingsModel_Check against SettingsModel_Expect. The only thing that truly differs between the harnesses is RunParse. So I move that sequence into the model behind two entry points. SettingsModel_Init(RunParse) does the set-up and the --help learning. SettingsModel_Run(data, size, RunParse) does one case. SettingsCase, the limits table, the expectation types and the limit helpers all become private to the model's file.

To pass RunParse as a callback, both harnesses need the same signature. The forked one takes its vector by value, while the in-process one takes a reference because the settings may point into the arguments. I make both take std::vector<std::string>&. The model then has to keep the args alive across the check, and the "--help" vector has to be a named lvalue inside the model, not a temporary. The order matters and should stay exactly as it is. The limit is set before the parse, because the forked child inherits it, and it is read after setting. The reset to the starting limit comes before the check. The usage failure still has to exit with the status and output. Both fuzzers should still build and behave as before on their existing corpora.